The process display on the main window reaches back into the device controller for the phase, pause state, preparation name, set point and durations, and it writes to the operator log itself. That ties the console widgets to core state and makes the display hard to test on its own. Each update should carry what it shows, and the display should not read the controller or write the log.

Right now SetisPaused, SetTemperature and SetTimeToEnd only tell the view that something changed. TFMain then calls ProcessDisplay, and ProcessDisplay reads the controller through m_state. It also gets phase 1b from TFMain::Phase1b, which reads the session state again. ProcessDisplay holds an OperatorLog too, probably because the time-to-end path turns the remaining time into a ring percentage and logs it when that fails. I want the controller to push values. GUIStato will get a RunState built from FisRunning, FisPaused, FPhaseN, m_phase1b.enabled and FNomePreparazione. ShowTemperature will get the phase, the 1b flag, the new value and FCurrentSetPoint.

For the time to end, the controller itself will work out the percentage from FPhaseN, the remaining time, FDuration1 and FDuration2. It will pass the view an optional value that is empty when the calculation throws. The ring then keeps its last position, and the controller logs the failure text with the "tmspPhase " prefix. I keep the view call ahead of the log line so the remaining time still shows when the percent fails. The ProcessDisplay constructor, TFMain, IDeviceView and any test fakes all need the new signatures. Tests should check the RunState fields in SetisPaused, an empty percent plus one log entry when the input is bad, and no log entry in the normal case.